In plane (2D) analyses with an embedded cap, Newton can swing the pile heads' mean lateral deflection back and forth about rest, ever wider. The space solver already damps this. The plane solver needs the same damping so that head_cut applies there too.

Today the space solver has HEDCUT. It takes the heads' mean lateral movement in Y and Z from the rigid head transformation of each row. If the increment carries that mean back through rest, HEDCUT scales the increment so the mean goes only half-way back. The plane solver has nothing like it, so the soft-clay cube-root sizing of the passive force still drives the y to -2y swing there. I am moving HEDCUT's test into a shared HEDFAC. HEDFAC keeps the KCAPOP/KCPLAT/embedded guard and now cuts only when the mean lies on the origin's side (M·O > 0). The other sense is left to Newton, because the first correction from rest legitimately puts the heads against the origin. Reusing HEDFAC rather than copying through_rest keeps space and plane consistent.

For the plane, I average row 2 of each row's A (from ROWTRN) applied to U and to DU. I pass U[1] as the origin movement with N=1 and scale all three components. It returns false when NPILES ≤ 0 or when HEDFAC declines. The header comment and the option table need updating. The test should cover four cases: heads turned back through rest (factor 0.2), heads against the origin crossing over, heads staying on their side, and a face not embedded. The last three should leave DU untouched.